Turning floats into document text is the costliest step when the converter writes or translates a model. Today two places keep their own small cache of float texts, and each computes the shortest round-tripping text in its own way. A plain decimal such as 0.125 or 12.5 also goes through the full general formatting every time. I want one shared, faster path for these common values. Its output must stay byte-for-byte the same as today's, and tests must prove that.

Right now the reverse writer has a private RealTexts class. It is a 4096-entry hash table keyed on the float's bits. On a miss it tries std::to_chars, checks that the result reads back through ScanShortFloatInPiece, and otherwise falls back to FormatDocumentReal. TranslatingSource::AppendReal has a second table of CachedReal slots with the same hashing, and it always calls FormatDocumentReal. So the same idea lives in two places, and each cache miss pays for the general formatting even when the value is a short decimal like the ones documents hold.

I am moving the caching into one shared RealTextCache in the number-text code. Its Text returns an empty view for NaN, which AppendReal still turns into '0'. It also exposes kTextRoom so that callers can copy a fixed number of bytes and then trim to the real length, in both Writer::PutReal and AppendReal. Inside, a quick FormatPlainReal path takes a hint for the number of decimal places, and FormatRealByDigits stays as the general way. I keep the general way as the reference so the quick way can never change the output, only speed it up.

The risk is that the quick path disagrees with the general one on some value or some hint. The test builds random decimals with zero to nine places over a wide range of magnitudes and both signs. It checks that the cache returns the general text, and that every hint from -1 to 10 either declines or writes the identical string. It also requires that more than 100000 cases take the quick way, so the quick way is actually used. It pins NaN to an empty text and -0.0f to "-0". The exhaustive realcheck tool gains the same comparison and an --every sampling option.